A peer can send any timestamp, and some of them fall past 31 December 9999 or before year 1. Today a non-finite value already shows as empty, but such a far-off value is still handed to the date library. That probably raises or yields nonsense in the timestamp formatter, in the system-default time display and in the conversion to a QDateTime. All of these should treat a value that no date can show the way they treat a NaN: empty output and an invalid QDateTime, with no exception. The first and last days must still show.

Separately, the timestamp formatter rounds half microseconds up, while the time-difference formatter rounds halves to even. The two should agree.

Right now FormatTimestamp only rejects values that are not finite. It then truncates to whole days and takes the fraction's microseconds with floor(x + 0.5). When the rounding reaches a full day, it carries one day forward, or backward for negative values. FormatTimeFromConfig, in its system-defaults branch, checks isfinite and passes the value straight to varlo::FormatDateTime. DateTimeToQDateTime checks nothing and calls varlo::DecodeDateTime. None of them asks whether the day lies inside years 1 to 9999, so a huge value like 1e20, or one just past the last day, reaches library calls that probably cannot represent it. Since a peer controls these values, that has to be caught before any library call.

I want a single helper that does the split and the range check together. It should return false for a non-finite value and for a day outside EncodeDate(1, 1, 1) to EncodeDate(9999, 12, 31), and give back the days and the microseconds otherwise. The order matters: the check has to run after the carry. A fraction that rounds up to a whole day moves the value into the next day, and if that day is past the last one, it must be refused. Checking the raw value first would let such a case slip through. Because days come from trunc, a value half a day below the first day still truncates to that day, so it shows as 01.01.0001 12:00. I put the bounds in function-local statics so they are computed once. All three entry points call the helper. The system-default branch and DateTimeToQDateTime only need the yes or no answer, and the formatter also uses the parts.

For the rounding, FormatTimeDiff already uses std::nearbyint on the fraction times 86400e6, which under the default rounding mode rounds halves to even. I pull that out into one small function and use it in both places, so the two displays cannot drift apart again. Both values are derived from an exact fraction of a day, so a true half microsecond does occur. 3/16384 of a day is exactly 15 s plus 820312.5 µs, which is why the rule matters.

The non-system branch of FormatTimeFromConfig probably goes through FormatTimestamp and so inherits the empty result. I should check that, because the test expects empty there too. Callers of DateTimeToQDateTime may need a look as well, since an invalid QDateTime is a new kind of result for them.

The tests should feed ±1e20, the last day plus 1 and plus 1.5, the first day minus 1 and minus 1.5, and NaN into every entry point. They should expect empty strings and an invalid QDateTime, without raising. They should also confirm that the last day plus 0.5 and the first day minus 0.5 still format correctly, and that DateTimeToQDateTime returns 31.12.9999 for the last day. For rounding, 3/16384 of a day should give .820312 and 5/16384 should give 26.367188. The negative counterpart of the first case should show the same time of day, since the fraction counts forward from midnight.